Rechecking reading marks is slow on large documents. When only the times change, for example when every row is shifted, each row's text is measured again, and each row's start time is parsed twice (once as its own start, once as the previous row's next start). Rechecking after a pure time edit should skip measuring text that has not changed and parse each start only once.

For each row in the range, `ReadingMarks::recheck` calls `readRow(list_.rows(), i, now)`. That call measures the shown text, builds the line-length vector and parses the row's start, its end and the next row's start. Over a large range, every start is parsed twice and every text is measured on every pass, even after a shift that leaves every text the same. I plan to keep in each `Mark` the last text it saw, together with a small `TextMeasure` summary. A row is measured again only when `mark.measured` is false or the stored text's data pointer or size differs from the row's text's. Since QString shares its data, I can compare `constData()` and `size()` instead of the contents. If that comparison misses, the only cost is one extra measurement, never a wrong result.

I also parse the first row's start before the loop and pass each `next` forward as the following row's `start`. The last row of the document gets no next start. The rule logic moves into a shared `brokenRules` so that `readRow` and `recheck` cannot drift apart. Tests should cover these cases: shifting all times must give the same broken rules and cps as a full read, an edited text must be measured again, and the gap rule must still apply on the last row of a partial range that is followed by another row.